Reading large meter archives is slower than it needs to be. For every reading line, the reader searches for the field's end, parses the value generically, and compares the date against the period as text. I want the common case to cost less. The results must stay exactly as they are, including for periods whose bounds are not plain ten-character days.

Today `reading` finds the next ";" to bound the value field and hands that slice to `ParseNumber`. It then cuts the first ten characters as the day and compares them as a string_view against `from_` and `to_`. That comparison handles any bound length, because text ordering makes "2023-09-15" sort after "2023-09" but before "2023-09-15 12:00". For the usual period of two ten-character days, I can turn each bound into a fixed key once in the constructor. The first eight bytes go into a uint64 and the last two into a uint16, which orders the same way as the text. Each line's day then becomes two integer comparisons. This runs only after the existing `firstFieldLength < 10` check, so ten bytes are always there to read.

A shorter or longer bound would break the keys, so those periods keep the text comparison. For the value, I read up to 15 digits directly and accept the result only if a ";" follows. Anything else, such as decimals, signs or a value at the end of the line, still goes through `ParseNumber`. The test should pin down that bounds longer or shorter than ten characters still order as plain text, with ten-character bounds alongside as a baseline.